Halfway through a layer transition from a red picture to a green one, the software renderer shows 0x7C7C00. That is visibly darker than an even mix of the two colours. A crossfade at its midpoint should give a true half-and-half blend of the outgoing and incoming pixels, as the GPU path presumably does. The layer tests should expect that correct colour rather than the darker, lossy one.

The two transition cases in RunRunNoWaitAndLayerTransitions sample the screen at the midpoint. The first is sp_set_transition with a 1000 ms duration sampled at 500. The second is sp_copy_image plus sp_transition over 400 ms sampled at 200. Both currently expect 0x7C7C00. Mixing full red and full green at one half should land each channel near 127.5, so 124 shows the blend loses precision somewhere, probably by quantising the fade weight or the channels coarsely. Once the blend is done at full precision, the midpoint becomes 0x807F00: one channel rounds up to 128 and the other down to 127. That asymmetry comes from mixing by weight and its complement. I pin that exact value rather than a tolerance, so any regression in rounding shows up. The start and end samples stay Over(kRed) and Over(kGreen), and the final frame still sees the layer settled.

Alongside this I am reworking BlitTransform. The check for whether the general path is needed (ax, ay, bilinear) moves ahead of packing. When the source rectangle lies fully inside the buffer, that path now reads the pixels in place. Because of that, FillTurnedBox needs a pitch argument instead of assuming the packed width. Its callers need a look so each passes w or src->width correctly.